Dumping the card pool from the command line (the query subcommand) is slow and memory-hungry on a large catalogue. Today the whole result is loaded into a grid, copied into a second list of rows, and only then formatted. It should produce the same TSV and JSON output, still filtered and ordered by the player's condition, but read the rows in one pass without holding several copies of the catalogue in memory.

Right now `query` builds a `db::DataControl`, attaches the opened catalogue, sets `RecordSource` to the pool SQL plus the optional condition filter and the ORDER BY, and calls `Refresh()`. That fills a `GridModel`. The loop then copies every cell into a `std::vector<QStringList>`, hands that to `poolText`, and `poolText` builds the whole `QByteArray` on top. For a big catalogue that is the grid, the row vector and the output buffer all alive at the same time, plus a per-row QJsonObject in JSON mode. The UI grid machinery buys nothing here. Only the labels and the cell text are used.

I'll have the connection stream the rows: a `streamRows` on the database hands each row's labels and cells to a callback and returns the labels. An accumulator, `PoolOutput`, appends TSV lines or hand-built JSON objects as rows arrive, and `finish(labels)` prepends the header. The query runs as `Trust::UserCondition`, since the filter comes from the player and the guarded run should apply. The cells must match what the grid showed: NULL becomes empty, integers print plainly, and floats go through `cellText`. My JSON escaping has to agree with what QJsonDocument produced for quotes, backslashes and control characters. Tests should compare TSV and JSON output with and without a condition, and should cover an empty result (header only, or an empty array) and cells that contain tabs or newlines. This file no longer needs the datacontrol include.